Directory listings misname or lose entries whose names contain "?" when the server writes the "?" raw in the href. When "=" follows the "?", as in "a?b=c", the name is read as a path plus query, so the entry is cut short or not found. Entity tags are also compared inconsistently: a weak tag and its strong form can come out different, so a file that has not changed may be reported as changed. Read failures while streaming a multistatus reply also give too little detail to diagnose. Listings should keep every name exactly, and read failures should say more.

Today PropfindReader::take reads each href through HrefToPath. Only when the href holds a "?" does it also build the raw path, and it keeps that raw path only if it equals reference_ or HrefIsRawName approves the href. The query split therefore still applies to a child such as "x?a=b". The requests we send never carry a query, so any "?" in a reply href belongs to a name. I will read every href with HrefToRawPath and drop the special case. The chunk listing in prepareChunkedUpload probably needs the same treatment in the other file, so that its names come out the same way. Hrefs that contain percent-escapes still need a look, to confirm HrefToRawPath decodes them just as HrefToPath did. A test should list a folder that holds "a?b", "a?b=c" and "?" and get each name back whole, with the folder itself still recognised as self.

CleanEtag removes the surrounding quotes first and the "W/" prefix second. For W/"abc" the front character is 'W', so the quotes are not removed, and the result is "abc" with its quotes still on. A strong "abc" loses its quotes. The comparison in readCopy, whose comment says the weak and strong tags share their opaque text, therefore fails. I will use the shared NormalizeEtag everywhere, in AttrFromProp, the PUT reply and CopyOfPartial, and drop the local helper. NormalizeEtag probably trims the text itself, which is why AttrFromProp passes the raw child text. Tests should check that W/"x", "x" and " \"x\" " all normalise to the same value.

ReadMultistatus reports a failed read as WinHttpError(err, "read"), which loses whatever the request knows about the failure. I will pass request.failureWords() as well, as the GET and PUT paths elsewhere are to do too. A test can check that a failing read puts those words into the Status message.